Channel records carry only a free-text reason for a failure or a not-trusted result. That text is hard to count or group by. A stable reason code, such as "thd" or "response-min", should travel with each channel through the JSON form and into the stored channel table, so that failures can be tallied by kind.

Today channelJson writes channel, verdict, reason and the numeric fields, and channelFrom reads back the same set, using get<int> for channel and textFrom and numberFrom for the rest. The reason is prose meant for people, so anyone tallying failures by cause has to parse it. ChannelRecord is getting a reasonCode string next to reason, and here I need to serialise it and read it back under the key "reasonCode". I follow the same textFrom pattern as reason. That way a record spooled by an older station that has no such key probably comes back with an empty code rather than an error, but I still need to check how textFrom treats a missing key. An empty code is also what a pass carries, so older records will look like passes in any tally by code.

The store has to change too. It needs a reason_code column in the channel column list, and insertChildren has to bind the value with textOrNull so that an empty code becomes NULL, as reason already does. Existing databases probably need a migration to add that column. A test should round-trip a failing channel through JSON and check that reasonCode survives. It should also parse JSON that lacks the key and still yield a valid channel with an empty code.